Field-validation messages are chosen by bare integers such as 1, 2, 7, 10, 11 and 20, and these numbers pass between validation, the dialog and the tests. Any integer compiles, so a typo or an unknown code silently produces no message. The set of field problems should be a closed, named set that the compiler checks, and tests should still print the same numbers.

Today FieldMessage takes an int32_t code and switches on literal values. Its default branch returns an empty string, and per the header comment code 99 relies on this because the window composes that line itself. Callers pass named integer constants such as kCodeEmpty and kCodeNotWhole, and the tests compare against raw 10, 11 and 20. Nothing stops a caller from passing a number that has no message. I'll introduce a scoped enum whose underlying values are the existing message numbers, so Describe in the tests can cast it back and print the same digits. I'm not keeping a wrapper around int, because that would keep the loose type.

The switch then covers every enumerator with no default, so the compiler warns if a case is missing, and the empty return moves after the switch. Code 99 has no enumerator, and composed messages already go through ComplainComposed, so nothing is lost there. FieldComplaint's Code member becomes Problem. TypedCharacterComplaint, EnterOutcome, MainDialog::Complain and the test tables all change with it. Tests should check that each problem keeps its number and its text.